The file-mapping source is long, and nothing in it tells a reader how it is laid out. Its header explains named and unnamed mappings but gives no outline, and nothing in the code marks where one part ends and the next begins. Readers should be able to see the file's parts from its header and find each one quickly, the same way the other platform sources are being organised. Behaviour must not change.

The header comment explains that a named mapping is a namespace object whose header names a POSIX shared-memory object, and that an unnamed one is a memfd. The code then runs on without markers. It starts with kAllocationGranularity and the MappingData shared by handles and views. Next come MappingInit and the naming of the data object after the object file's inode, then RemoveMappingData. After the using declarations, the calls begin with CreateFileMappingW. I will add a short "Divisions:" paragraph to the header and a "// ---- Title ----" banner at the start of each part. That matches the banner style the other sources use. I am not splitting the file, because these parts share helpers in the anonymous namespace, and moving them would touch the build for no change in behaviour.

The banners go in specific places. The first sits right after the namespace opens, before kAllocationGranularity. The data-object banner goes after MappingInit, ahead of the comment on naming by inode. The calls banner goes after the using declarations, directly above CreateFileMappingW. The header also lists a part for the guard against data cut short under a view. I need to check that this part has its own banner in the right order between the others. Since only comments change, a clean build and the existing tests passing are enough to confirm that nothing else moved.